When a chart is saved under a file name whose extension belongs to a different script's format, the save goes ahead without a word. The chart is still written in its own script's layout. The next time it is opened by that name (File > Open, the command line, or a drop), the extension decides which script reads it, so the wrong script picks it up. Before writing, the save should warn the user which script claims that extension and let them cancel. Cancelling must write nothing.

Today QuerySave takes the chosen path, canonicalises it with ChartPathCanonical, checks the definition folder with ConfirmDefinitionFolder and then writes. Nothing compares the extension with the chart's own script `s`. Opening goes by extension through the candidate-script lookup, so a name claimed only by other scripts gets reopened by one of them. The question has to come right after the path is canonical and before the definition-folder check, so that declining leaves no trace. On cancel I set g_SaveCancel to -1 and return, the same way the other refusals in QuerySave do. The file path, dirty mark and recent list then stay as they were.

I build the question in a small helper in an anonymous namespace. It returns an empty string when there is nothing to ask, which keeps the call site to a single condition. I rely on the existing pieces rather than a new mapping: FileExtension for the extension, CandidateScripts for the scripts that claim it, and ScriptLabel for their names. I ask only when some script claims the extension and our own script is not among the claimants. That leaves out three cases: no extension, an extension nobody claims such as .txt, and an extension shared with our own script. Whether upper-case names like AGAIN.NXL match depends on CandidateScripts folding case, which I need to confirm. The extension is displayed through plat::PathShown. The message box is OkCancel with the title 確認.

The test saves an .nxl chart as probe.s4k. On Cancel, no file exists, and FilePath, Dirty and the recent list are unchanged. On Ok, the file is written in the chart's own layout. It should also show that .nxl, .NXL and .txt ask nothing.